The host simulator's script language cannot yet drive the plug-in's drop-down list or the modal windows it opens. A script can't choose an entry from the open "Recent list" drop-down or wait for a titled window such as "NAGs selection" to appear. It also can't report the panel's edit fields, the state of the drop-down, or the saved settings to a file. Without these steps, the field and list behaviour can't be tested from scripts. The script reader needs to accept the new steps and report clear errors when they are misused.

The script parser maps each step word to a StepKind through the StepNames table. It completes arguments per kind in Complete. Right now "print" accepts only menu, host-menu, panel, host or queries, and anything else gets the error "print what? menu, host-menu, panel, host or queries". There is no step for clicking a list entry, waiting on a modal by its title, or dumping settings. Tests that exercise the drop-down behind the edit fields therefore have no way to express what they need.

I add three step words: pick, wait-window and print-settings. Each takes free text after it, the way "file" does, so they should reuse the same "needs something after it" path rather than get bespoke parsing. The text is kept whole, spaces and punctuation included. That matters because a list entry like "Except basic (! ? !! ?? !? ?!)" or a window title like "NAGs selection" must round-trip exactly. "print" also gains "fields" and "list", and its error message grows to name them. The existing test asserting the old message has to change with it.

The runtime side, in the Win32 runner, handles these steps: it finds the "Recent list" ListBox, clicks the matching entry after scrolling it into view, and prints the fields and the drop-down state. That code still needs a look to confirm that print-settings is dispatched there too. The parser test should check several things. Each new word maps to the right kind. Argument text is kept verbatim, including parentheses and spaces. "fields" and "list" are stored as the print target. A bare "pick" fails on line 1 with the standard "needs something after it" message.